The port dialog's "accepted" state is a public field that any caller can set or clear. Callers must remember to reset it before every showing, or a stale "ОК" from an earlier session leaks through. The dialog should manage this itself: each fill starts unaccepted, and only "ОК" marks it accepted.

Right now TForm2 exposes PortDialogAccepted as a public bool. BitBtn3PClick sets it to true before accept(). Resetting it is left to the caller: LinkPanel::N11Click assigns false itself before using the dialog. The controls and button groups are public too. Any caller that forgets the reset sees a previous "ОК" as current. Fill is the natural start of each session, so I clear the flag there. I keep the state in a private portDialogAccepted_ and expose it through a const accessor, PortDialogAccepted(), so callers can read it but not write it.

This also lets me move the radio groups, the list and the check boxes into the private section. So every place that touches those members from outside still needs a look, probably other UI code that reaches into the dialog. N11Click must drop its manual reset and must call Fill before it reads the result. A test should fill the dialog, press OK, and check that the accessor is true. It should then refill and check false, and check that closing by "Отмена" or otherwise leaves it false.